A timer owned by a static object, such as the editor's shared device tick, can be stopped while the process is exiting. By then the timer registry and its default service may already be destroyed. Stopping such a timer at exit should be harmless and not touch freed state.

Right now TimerListLock, TimerList and DefaultManualTimerService each return a function-local static object. Those objects are destroyed at exit in reverse order of construction. A Timer held in a namespace-scope unique_ptr may be destroyed after them. Its stop path probably locks the mutex and erases itself from the vector, so it would use a destroyed recursive_mutex and a destroyed vector. That is undefined behaviour at shutdown. I could try to force construction order, or register an atexit hook, but both are fragile across translation units. The simpler fix is to heap-allocate each one through a static pointer and never free it. The objects then stay valid for the whole life of the process, and the cost is a small one-time leak at exit.

The default service needs the same treatment, because gService may point at it while a late Stop runs. For a test, I want a global unique_ptr<Timer> that is created and started inside a test and left alive. The point is that the process exits cleanly under sanitizers, not that any assertion passes.